When the photo shown in the IPTC editor could not be read, applying the edit to other photos wrongly touches fields the user never typed in. Their own datasets for those fields can get erased. Only the typed fields should be written, and everything else should stay. Separately, a text saved and then changed again is not written the second time.

Today, changesFor writes every field the user typed. For a field left alone, it skips only the photo at edit.source; every other photo gets edit.sourceValues for that field. When the shown photo could not be read, source is empty and sourceValues is empty. So each untouched field goes to the other photos as an empty list, and that probably removes their datasets. The fix is to skip untouched fields whenever source is empty, since there is nothing to carry. I prefer that to making the caller invent a source, because the header comment can state the rule plainly.

The test builds an edit with empty loaded texts, an empty source and empty values, plus only a typed Title. It writes that edit to a photo with other programs' IPTC data. It checks that only the title dataset changes and all the others stay.

There is a second, related problem: after Aplicar, the shown photo's loaded texts stay stale. A title typed, saved and then cleared therefore looks unchanged and is never written. TForm4 should record the texts being written. When the shown photo is written successfully, it should reload loadedValues_ and set loadedTexts_ from those written texts. A form test should cover a second Aplicar that clears the title.